Every write to a character's screen position, graphic size or on-screen flag calls into the stage's search index, even when the character is already queued to be refiled before the next search. With thousands of characters moving several times per step, these repeated calls add a lot of overhead for no result. After a character's first move since the last refile, later moves until the next search should cost next to nothing. The index must still see each character's current position whenever it searches.

Today SearchKeyMayHaveChanged calls NoteMoved whenever the object has an index. NoteMoved checks that this is the live stage's index and then calls MarkMoved. MarkMoved validates the entry, sees that bMoved is already set, and returns without doing anything. So every move after the first one still pays for an out-of-line call, the stage lookup and the entry check. FileMoved reads the character's centre and flag fresh when it refiles, so those extra notes carry no information.

I'll put a bNoted flag in cSearchSlot so the inline check can skip NoteMoved when the flag is set. MarkMoved will return bool: true when the entry belongs to this object, whether it just got queued or was already queued. NoteMoved stores that result in bNoted. A stale entry or a foreign object gives false, so the flag never hides a real move. Caching bMoved through the index would need the same call the flag exists to avoid, so the flag lives on the object's slot. NoteMoved stops being const and reads lpIndex and nEntry itself.

The flag must be cleared everywhere the queued state ends. File and Unfile clear it. FileMoved clears it for each entry it takes off the queue, before the early continue for an unchanged cell, or that character would never be noted again. Clear does not touch the characters, so a slot may keep bNoted set, and it keeps its lpIndex as well. A refile will reset the flag. It is probably worth a check that Clear is always followed by Unfile or File. A test should move a character twice, search, move it again, and check that the index finds it at the newest cell each time. It should also check that refiling and unfiling reset the flag.